The item dialog, like the other ledger forms, is built with a reference to the whole main data module. It only needs the ledger's session context. Binding every form to the data module ties it to the shell, and it makes the dialog hard to build on its own or test without the full module. The forms should depend on the narrower context.

Today TfrmHsxmMdy takes a TdmMain& in its constructor and holds it as a reference member m_dm. The header forward-declares TdmMain, and the implementation pulls in dmmain.h. So every caller must have the full data module at hand, and the dialog can reach anything in it. I want the dialog to take a const LedgerContext& and keep its own LedgerContext copy in m_dm, which I assume is cheap to copy. Holding a copy rather than a reference also means the dialog does not rely on the caller's object outliving it. Keeping the member name m_dm avoids touching every use in the body, but each use still needs a check that LedgerContext offers what the body calls on m_dm.

Because the member is now a value, the header has to include ledgercontext.h in place of the forward declaration. I am doing the same for the sibling forms (TfrmHsxmMdy2, TfrmBbTypeMdy, TfrmPzSum, TfrmEndAcc, BookWindow and others) so they stay consistent. Call sites that pass a TdmMain probably need to pass a context instead, unless some conversion already exists. A test should build the dialog from a context alone and check that adding and modifying an item still write through correctly.